The helper that creates a directory and its missing parents is being renamed and moved out of the general file-ops header into its own header, and every caller across the project is following. The evidence-tree benchmark generator still uses the old name, so it has to be updated to keep building and to create the same tree as before.

Today `generate_evidence_tree` calls `create_dir_all` in three places. It creates `hash_dir` and `twoha_dir` once for each (run, bucket·2 + nested) key, using the `made` map so each pair is only made once. It also creates each run's `manifests` folder before `write_new` writes the manifest CSV into it. Nothing is wrong with that logic. The only problem is that the helper now goes by `make_folders` in `presence.hpp`, and the other callers are switching to it in the same sweep. I could keep a forwarding alias under the old name, but that leaves two names for one operation, so I will switch the calls directly and add the include.

I'll keep the `fs_ops.hpp` include, because `write_new` and the other helpers probably still come from there. I should confirm that. It is also worth checking that `make_folders` behaves like the old helper: it should create missing parents and accept a folder that already exists. The generator depends on that, because `run_dir_of(run)` is shared across buckets. A benchmark run should then produce the same layout and the same `stats.files_written`.